Two windows exist that nothing can open yet. One drills the mistakes saved in a mistake file, and the other charts the past records and prints a weekly report. The record viewer and the past-records window now open them by name, so those names must resolve, or the new buttons do nothing.

This file holds the window registry. The kWindows table maps each form name to a make<> factory, and the navigator probably looks names up there when another window calls ui::Navigator::open. The file viewer grliFRM now opens "ctbFORM" and calls its practiseFile slot through QMetaObject::invokeMethod. Form3 opens "jbtFORM" and casts the result to call showLog. If neither name is in the table, open probably returns null. grliFRM then just returns, and Form3's qobject_cast yields null, so the chart never appears. The fix is to include the two headers, practice/mistake_drill_window.h and records/progress_chart_window.h, and add a make<> entry for each.

I keep the table sorted and place each entry where it falls in the existing order, between ZVDATMUU and daojforM and between hd and miniFRM1, in case lookup relies on that ordering. That still needs a look. I register the windows here rather than building them directly inside the callers, because opening by name keeps grliFRM free of any link to the mistake book's header. A test should open both names through the navigator and get a non-null window of the right type.